The inline fast path that reads a slot value through a remembered place is copied in more than one spot. Each copy repeats the same entry-and-template check before falling back to a search by name. This duplication should go, with one shared definition, so the copies cannot drift apart. Behaviour and inline speed must stay the same.

SlotValueAt in this file asks PlacedEntry for the remembered index. If that index is non-negative and the fact has a template, it returns the entry's value. Otherwise it calls the noinline SlotValueSearched. PlaceValue in the token tree header repeats the same three lines inside its Place-and-NoSubIndex guard. I am adding a small inline noexcept PlacedValue next to TFact. It takes the fact and place and returns true with the value through an out reference. Both call sites can then reduce to one expression, and the hot check stays inline.

I prefer a bool plus out parameter over returning a pointer with null meaning "miss". That keeps it clear that a stored value of null is still a hit and must not trigger a search. The order of the checks stays the same: entry first, then GetTemplate.

While in the header I tidy FindSlotEntry so it returns the index PlacedEntry gives back, and I move its comment to sit above it. A test should pin down three things: a valid place returns the value without searching, a stale place falls back and refreshes, and a fact without a template always searches.